The grid and preview read an item through their own copy of the item read, while the save job reads the same item another way. The two paths can drift apart. The window should read the item exactly as the save job does, after first fetching its summary for the list.

Today ReadNode runs one Step in which it calls GetMessageSummary and then ReadMessageWithEntryId, and it resets msg with the result. The item read therefore lives twice: once here and once in ReadItem, the read the save job uses. Whatever ReadItem does around the raw engine call is probably skipped for the window. The Step result is also ignored here, and a null msg is the only sign of failure. I would rather not keep the two reads in sync by hand. So I keep the summary inside its own Step, return an empty MsgPtr carrying FreeMsg for the engine when that Step fails, and otherwise hand off to ReadItem(nid).

The edge case is the order of the calls. The summary still has to come before the item, and a failed summary must not lead to an item read. I still need to check that ReadItem wraps its own engine call in a Step, and how it reports failure. A test should show that the window and the save job get the same message for a given nid. It should also show that a failing summary returns null without reading the item.